Importing an agent's employees is slow when the agent has many of them. For every employee, the loader of the DP values runs its own query against each DP table, filtered by agent and employee code. The cost grows with the number of employees and with how well the server plans that repeated query. I want a per-employee import to do the same work with far fewer round trips to the database. It must keep the same values, the same skipping of empty values, and the same "Subscript out of range" error for bad codes. Loading with no employee selected must behave as it does today.

Today `leggi` builds `SELECT CodDP, ValoreDP FROM <table> WHERE CodErogante = ?` and adds `AND CodDipendente = ?` when an employee is given. It runs that through `queryCached` and walks the result, checking each code with `ValoriDP::valido` and skipping null or blank values. A long import calls it once per employee per table, so the number of queries is employees times tables. Related code elsewhere is losing its periodic statistics refresh on MOD_CU. That points to the server planning these per-row lookups badly, and it adds one more reason to stop issuing them.

My plan is to read each table once per agent. A new `righe(table, dipendente)` fetches `CodDipendente, CodDP, ValoreDP` for the whole agent on first use. It groups the pairs by employee into a hash, keeps that hash in `m_tabelle` keyed by table name, and then returns that employee's list. If the employee has no rows it returns a static empty list. The `CaricatoreDP` is rebuilt in `CaricaErogante` for each agent, so the cache cannot leak across agents. Within one import the data is presumably not written while it is read, but that still needs a look. The `dipendente == 0` case keeps its uncached-by-employee query. It needs every row of the agent at once, and a grouped hash would lose row order, so it fills a local list and goes through the same loop. Both cases then run one validation path over (code, value) pairs.

The validity check now runs when a row is used, not when it is read. An invalid code still throws, but only for the employee whose row it is, which matches today's behaviour. A test should check four things. Two employees loaded in turn get exactly their own values. An employee with no rows gets nothing. A bad CodDP still raises the error. Blank values stay skipped.